The read event of the simple TCP client hands handlers a Qt QIODevice. Every consumer has to pull in Qt I/O headers and copy the bytes out through a QByteArray just to read what arrived. Handlers should get received data as plain bytes, with no Qt stream type in the callback signature.

Today readSlice fills the `received` QByteArray, truncates it to `filled`, wraps it in a QBuffer opened ReadOnly, and passes that as a QIODevice to DoRead. TSimpleTCPClient::DoRead then fires OnRead with it. So TSimpleTCPClientIOEvent, the abstract DoRead and its override all expose QIODevice. The demo form has to call readAll() into a QByteArray and then build a std::string_view over it. That is an extra copy plus a Qt dependency at every call site. I could keep QBuffer and only add a helper, but the signature would still leak Qt.

Instead I'm introducing a small stream type in its own header. It wraps a std::string_view over received.constData() with length `filled`, and the QBuffer include goes away. The view borrows `received`, so it is only valid during DoRead. Handlers that keep data must copy it, and this lifetime deserves a look. The header, the form lambda (now stream.ReadAll()) and the test lambdas all switch signature. Tests should pin down that a handler sees exactly the bytes sent, and that disconnecting inside OnRead stays harmless.